Several source files no longer match the project's formatting style, and this file is one of them. Some calls, such as the `writer.element` calls in `writePenetrationTests`, `writeSamples` and `writeDrilling`, run past the line width. Some assignments break before the `=` instead of after it. Some trailing comments elsewhere are out of alignment. These lines get rewrapped every time someone runs the formatter, which clutters unrelated reviews. I want the code brought in line with the formatter's output so that later diffs show only real edits. The generated XML and every other behaviour must stay exactly the same.

The XML export code in this file writes the penetration tests, samples and drilling progress through `writer.element`. It also has the helper `blowsAndPenetration`, which splits a "blows/centimetres" cell at the slash and falls back to `bareCentimetres` when there is no slash. The logic is fine. The layout drifted from the style the rest of the code follows. Several `writer.element` calls put the tag name and a long `exportNumber(...)` on one line that is wider than the limit. The declaration of `total` in `writePenetrationTests` breaks before `=`, which is not how the formatter breaks assignments. The `centimetres` ternary in `blowsAndPenetration` is also too long.

This is probably the formatter's output gone stale, perhaps after a change to the style settings or after edits made without running it. The same drift appears in the other files that change with this one. The date helpers have over-long ternaries. `decodeCharacterReferences` breaks before `=`. The constants in the full-width check report have comments out of alignment, and the column table in the N-value dialog is packed unevenly. I want to treat all of these together as one formatting pass so the tree is consistent. I need to check the project's formatter settings to confirm the exact width and break rules rather than guess them by eye.

I could hand-wrap only the worst lines. That would leave the rest to be rewrapped by the next person who runs the formatter. Running the formatter over the affected files gives the layout it wants in a single pass. After that, any formatting churn in a later review means someone skipped the formatter, not that the old layout was left behind. I will not rename anything or restructure any expression while doing this. Keeping the pass purely whitespace-only lets a reviewer confirm that quickly.

The Japanese tag names like "標準貫入試験_開始深度" need attention. How wide they count decides whether a call fits on one line. Probably that is why some calls break right after the tag name and others keep a second argument on the first line. I will accept whatever the formatter decides there rather than fight it, since reformatting by hand would just be undone. Line breaks inside a ternary or argument list do not change how the code is evaluated. The fallback to `bareCentimetres`, the `slash + 1` offset and the choice between a described and a coded sampling method all stay as they are.

No code outside these files needs to change for this file's part of the work. Still, I want the other files that have drifted included in the same pass. That way nobody sees a half-formatted tree and mistakes the leftovers for real edits.

Because nothing should behave differently, I do not need a new test. The existing tests should pass without any edits. The useful check is that the exported XML for a sample boring stays byte-for-byte identical before and after: penetration tests, samples with both coded and described methods, and drilling dates. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property this work is meant to establish.